The main search spends too much time per node on work that changes nothing. Quiet moves near the horizon that futility pruning will throw away are still made, checked for legality and unmade. Moves are picked by rescanning the whole list every time. King moves repeat attack tests that the current attack maps already answer. The null-move child evaluates again a board this node has just evaluated. I want the search faster, with exactly the same decisions: the same moves pruned, the same move order, the same legal-move count, and the same scores.

Today `search` makes every pseudo-legal move, runs `moverLeftInCheck`, counts it as legal, computes `extensionFor`, and only then applies futility when `e == 0`, the move is quiet, we are not in check and `eval` is below `alpha` by the margin for the depth. Near the horizon most quiet moves fall into that case, so the cost of make, legality test and unmake is paid only to `continue`. `quiesce` and `search` both walk the list with `pickMove(s, ply, first)`, which after the first pick scans every entry for the best one. That is quadratic in the list length.

The main saving is to decide futility before `makeMove`. This is sound only if I can tell `e == 0` without the move on the board. The rules that can apply to a quiet move are check, mate threat, a pawn reaching the sixth or seventh rank, and a single reply. If every `EXTEND_*` constant is positive, `e == 0` holds exactly when none of them fires. I will assert that with a `static_assert`, so a later zero or negative tuning value breaks the build instead of quietly changing which moves are pruned. `gc` and `mateThreat` are already known before the move. The pawn test needs the relative rank of the target, which is 5 or 6 counting from zero. For single reply I take the list length at this ply, and it still needs a look whether that matches what `extensionFor` tests. It should, since futility never runs in check.

The pruned move must still count toward `legal`. That count is probably what tells mate or stalemate after the loop, and the old code counted before pruning. Out of check, legality without making the move is cheap. A king move, castling included, is illegal exactly when the opponent's map marks its target. Any other move is illegal only if `movesPinnedPiece` says a pinned piece leaves its line. En passant is outside that pin test. I believe it carries `MOVE_CAPTURE` and so never reaches this path, which I should confirm.

The same map helps the ordinary legality test. I will add an overload of `moverLeftInCheck` that takes the opponent's attack map from before the move. A king landing on a marked square is illegal. Out of check, a king landing on an unmarked square is legal. Everything else falls back to the old test. For this I take `currentAttackMap[pos.xside]` before the loop, and I rely on the children's evaluations not overwriting this ply's map. That needs checking in the evaluator. For the null move, the child sees the same board, so I set `takeOverPly` to `ply + 1` around the recursive call and reset it to -1 afterwards. That way only that one child reuses the evaluation.

For picking, a small picker object replaces the bare `first` pointer. The first pick still comes free from the scoring pass. At the second pick the list is sorted once, stably by falling score, and walked in order after that. The stable sort keeps ties going to the earlier entry, as `pickMove` does, and entries marked with -1 end the walk. `rootSearch` and the `restrictRoot` path need the same switch. `scoreMoves` can also drop its chain of comparisons for most moves by testing one bit for "hash move or killer".

Tests should pin down that the new `moverLeftInCheck` overload agrees with `kingInCheck` on every move of many positions and their successors, using the evaluator's map from before the move. Picker order should match repeated `pickMove`. A fixed-depth search should give the same node count and best move before and after, which shows the earlier futility decision prunes exactly the same moves.